The mic-capture tests decide whether the controller kept the same input or opened it again by comparing capture pointers. A freed capture's address can be reused by the next one, so a reopen can pass as "unchanged". The tests need to tell captures apart reliably.

Today the fake environment's makeMic bumps micsMade and returns a fresh MicCapture. The tests then keep the raw pointer from state->mic() and later compare addresses. This is how they check that setting the chosen input to itself does not restart it, that a start reopens only a stale capture, and that a running recording is not restarted. The flaw is that once the old capture is destroyed, the allocator can put the new one at the same address. A real reopen then compares equal and the test passes wrongly. Comparing device UIDs would not help either, because a reopen of the same device has the same UID.

My plan is to tag each capture with the number of the open that made it, stored as a Qt property on the MicCapture when makeMic creates it. A small helper, openOf, reads that number back, and returns 0 for a null capture so that "no mic" is still a distinct value. The MicCaptureHandle struct then holds this open number instead of the pointer. Every pointer comparison in the sources and recording tests becomes a comparison of open numbers, including the recorder request's mic. The count in micsMade keeps the same meaning.